The backdrop test only checks a plain STATIC window that the test creates on its own thread. Real grabs target windows that belong to other processes, and under Wine such a window can end up hidden behind its own backdrop. The test does not catch this. It checks the window order and the colour of the margin, but never whether the target itself is still visible on the screen. I want the test to run against a separate process's window and to confirm that the target's own pixels stay in front while the backdrop switches between black and white.

Today `Target` creates a WS_POPUP STATIC window at (200, 150), 120 by 80, on the test thread, and destroys it in the destructor. The test checks three things: that `GetWindow(target.window, GW_HWNDNEXT)` is the backdrop, that the margin pixel at (180, 130) is white right after `SetWhite` and black right after `SetBlack`, and that the backdrop is still directly behind the target afterwards. None of this reads a pixel inside the target. A backdrop that covers the target on the real screen, while looking correct in the Win32 z-order, would therefore pass.

That gap matters for the backdrop change that goes with this. Under Wine, the X server's stacking only follows a window that is moved to the very top. `BackdropWindow::Run` will now put the target behind the backdrop and raise it again, asynchronously, so that the target's own thread carries out the moves. It then waits on a bounded `SendMessageTimeoutW` with WM_NULL. A target on the test's own thread exercises none of this cross-thread path, so the test has to use a window from another process, just as a real grab does.

I am using the existing `capture_target.exe`, started from the same directory as `LiftornPath()`. I pass "pattern 200 150 120 80" and append "topmost" when asked, which keeps the current geometry and the topmost variant of the parameterised test. To find its window I enumerate the top-level windows and take the first visible one that the child's process id owns, waiting up to 10000 ms. A short sleep afterwards lets the child paint. The destructor terminates the child and closes its process handle. I also check `child.process` before doing that, in case the start failed. In that case the window search simply times out and `window` stays null.

Because the target paints a known pattern, I can compute the expected colour. `TestPattern` from the capture target pattern header gives a 0xRRGGBB value, which I convert to a COLORREF. I sample client point (60, 40), which probably lands at screen (260, 190) for a borderless popup, and check that it still shows the pattern while the margin turns white and then black. Another process repaints on its own schedule, so the reads after `SetWhite` wait for the expected colour with `PumpUntil` for up to 2000 ms each instead of reading once. After `SetBlack` I poll for the margin and then read the inside point directly, since the target has already been shown to be in front.

With a foreign process in the z-order, the window directly below the target may be an invisible helper window rather than the backdrop. So the z-order checks skip invisible windows by walking GW_HWNDNEXT until a visible window comes up, and they still require the backdrop to be the next visible one. The `UpdateLockIsFree` check and the teardown part of the test stay as they are.

The test should pin down three things: the backdrop sits directly behind the target among the visible windows, the margin takes the backdrop's colour, and the target's pattern stays visible on screen in both colours. Alongside this, the capture code's repaint pause grows to 150 ms, because other processes now repaint what a backdrop uncovers.